When a game is set, the first hand does not start by itself for human clients. startGame marks every human seat as not ready, so the deal waits for each client to press 开始 or for the ready timeout to run out. A client that joins before the first hand is treated the same way. The client gets no word of when play begins. The first hand should follow the start pause without any request from the client, and the client should be told how many seconds remain.

Today startGame sets `s.ready = !s.human` for every seat, so only robots count as ready. It then sets `firstHand_`, arms `deadline_` with readyTimeoutMs and calls checkAllReady. A human seated at game start is therefore not ready until it sends its own ready request or the ready timeout ends. seatHuman, during AfterHand, also just calls checkAllReady with the newcomer not ready. For the first hand that is wrong: the client's seating should count as its readiness. Later hands should still wait for a ready from each client.

In startGame I'll treat a human seat that is not `waiting` as ready, and leave waiting seats not ready. In seatHuman during AfterHand, if `firstHand_` is set, I'll mark the new seat ready before calling checkAllReady. Both the seats present at startGame and the late arrivals need a message, so I'll add one helper, announceStart, that sends a system chat line to a single seat. The line says the game starts in startPauseMs rounded up to whole seconds. It is sent after sendSeating in startGame, and on seating when `firstHand_` holds. It is GBK-encoded with toGbk, like the other text frames. Outside AfterHand, seatHuman still calls schedule as before.

A test should seat a client at seat 0 and at a non-zero seat. It should check that the deal frame arrives within roughly startPauseMs with no ready sent, and that the chat frame carries the "3 seconds" text under the default pause. Some timings elsewhere depend on turnGraceMs, which other files are revising, so tests that hard-code a wait in milliseconds should probably derive it from the config.